Reading the date of a trading day in the Trade stage costs as much as reading its prices. When a held stored history is in use, asking a day for its date builds that day's price texts. So searching back through every loaded day for a signal date makes days that no rule ever reads. The order code should read dates without this cost, so long runs over many rows stay cheap.

In this file, FindSignalDay walks from the oldest index down to zero and compares trade::Day(i).datDamnDate with the signal date. WatchOrder and MarketPurchase fill datBoughtDate and datAcquireDate the same way. trade::Day returns a whole PriceDay. For a HeldDay in a view, that means Prices() runs, and for a day held as StoredPrices this calls StockPricesFromNumbers and turns the day into texts. So the backward scan in FindSignalDay makes every day it passes over, which defeats HeldDay's aim of making only the days a walk reaches. The fix is an accessor that returns only the date. It takes the same bounds check as Day, so a bad index still raises "Subscript out of range". It reads HeldDay::Date() or udtStockDays[i].datDamnDate directly. I call it wherever only the date is used. I choose this over caching inside Day because the date is already stored apart from the prices.

The same swap belongs in WalkToExit's release date and in LogResults' current-day date. Dates must come out the same whether the days are a view or udtStockDays. A test should pin down that FindSignalDay finds the same index as before. It should also check that an out-of-range index still raises.